The splash-screen tests are harder to read than the behaviour they check. The bitmap builder is split across two helpers, the case table lives at namespace scope and stores full expected transcripts with the shared first call patched in later, and runtime setup is spelled out field by field in each test. Some checks also repeat what other assertions already cover. I want the file tightened so each case reads as one row: scale, library, stored images, expected scale factor, loaded image, and a log line. It should cover the same nine cases and be easier to extend.

Right now the file builds images through a generic `bitmap(width, height)` plus a `splashImage(k)` wrapper, even though only the wrapper is ever called. The `Case` struct sits at namespace scope. Each case holds a whole transcript vector, three of which repeat the string "SplashLoadMemory bmp 40x20" through a `base` constant, and the loop inserts "SplashInit" at the front whenever the vector is non-empty. A separate `withoutLengths` helper strips the " (" suffix. Both tests set `TestRuntimeSetup::splashLibrary` by hand. The effect is that a reader has to jump around the file to see what one row actually expects.

I'll fold the bitmap sizing into `splashImage(k)` and keep the comment saying image k is 40 x 20 times its scale 1 + 0.25 k. That is what lets the transcript show which image the library received. Every expected transcript has the same shape: SplashInit, an optional SplashSetScaleFactor, then SplashLoadMemory. So instead of literal vectors I'll store two strings per case, `factor` and `loaded`, and assemble the expected list in the loop. An empty `loaded` means no calls at all, which covers the planted.dll and missing-library rows. An empty `factor` covers 96, the scale of 2, and splashscreen_old.dll. I'm moving the struct inside the test, since nothing else uses it. The length stripping becomes one line in the loop. A small helper that returns a setup with `splashLibrary` filled in serves both tests. `ClosedBeforeAnErrorIsShown` still adds `vm.creationFails` on top of it.

I considered keeping full transcripts, because a future case might call something other than these three functions. For now, though, every row fits the three-slot shape, so I'll take the compact form. A row that ever needs something else can bring back a vector.

Some assertions are noise. In `makeSplashLauncher`, `EXPECT_NE(update, nullptr)` and the `EXPECT_TRUE` around each `UpdateResourceW` are largely covered by the `EXPECT_TRUE(EndUpdateResourceW(...))` that stays, and by the transcript checks, which would show a missing image. I'll also pass 0 as the language instead of the `MAKELANGID(LANG_NEUTRAL, SUBLANG_NEUTRAL)` spelling. That macro probably evaluates to 0, which is worth confirming. The comment on resources-first ordering must stay: rewriting resources drops anything after the image, including the configuration block, so the block has to be appended last. In the error test I'm dropping the check that the transcript ends in "SplashClose". The stderr check for "splash closed\r\nNo VM.\r\n" probably already proves the close happened, and that it happened before the message. I'll want to look at the test runtime to confirm that line comes from its SplashClose. The exit-code check in the scale test will no longer print stderr. That's acceptable, since the log-line assertion carries the diagnostic.

The header comment loses the "rescaled or as stored" phrase. The rows still cover both outcomes: a png result means rescaled and re-encoded, a bmp result means the stored image was used as is. The two comments about the 150 % and 2.0 cases go, because the factor and loaded columns now say the same thing.

The log-format tests in the other file are getting the same compaction: three of the float static_asserts merge into one and the `%x` one goes, and the real-number expectations merge into fewer calls. That keeps the style consistent. The risk in merging is mismatched argument order, so I'll recheck each merged expectation against its format string.